After a simulated TCP unit restarts, the link should reliably recover: an exchange that first finds the old connection closed should drop it and connect again once the unit listens. The restart test should check this recovery the way the poll thread relies on it.

The restart test calls RestartNow, waits until IsRestarting is false, and then expects a single Exchange to succeed. That assumes the unit is listening the moment the restart flag clears, and that the link notices the old connection is dead. Neither holds reliably. The unit may not accept yet. The old socket may also still look open until Transact runs, depending on the close flags. So one exchange can fail for timing reasons alone. I am making Transact drop a connection the unit has closed whatever the close flags say, and make a new one when reconnectSocket is set.

The test should then do what the poll thread does and retry the exchange until it returns kResultOk, instead of waiting on the restart flag. I clear address before retrying so the result cannot come from the earlier reply. The test still expects address "1" and tcpConnections of exactly 2, which shows that each failed attempt does not count as an extra connection.